The main window now reads and writes a real settings file, so the keystroke benchmark would load the user's stored defaults and recent files and might change them. Each benchmark run should use its own throwaway settings, leaving the user's configuration untouched and keeping timings repeatable.

The benchmark builds TfrmTolvexMain with a brace-initialised Options of empty arguments and no splash. Until now that was harmless, because stored settings were never read. The main window now creates an IniFile in createStores(). When Options::settingsPath is empty, it falls back to defaultSettingsPath() in the generic config location. FormCreate loads the defaults and the recent-file stores at start-up. So the benchmark would pick up whatever the developer's own options.ini holds, and its window might write back into that file. I am not sure the test helper's QStandardPaths test mode is turned on in this binary, so I won't rely on it.

I'll use a QTemporaryDir that lives as long as the window and point settingsPath at options.ini inside it. The folder is then removed when the benchmark step ends. I'll set the fields by name rather than by position, since Options has a new member. The screenshot tool changes the same way. A useful check is that a benchmark run leaves the default settings path unchanged.